When the wired loop's record names a partition the program has no page for, the loop is silently placed in partition 1 on load. On a later status update it may also end up in partition 0. Such a loop should show only among all devices, and its record should keep the partition the device holds. That way nothing is misfiled and nothing gets written back.

Today setFullLoopData looks up partition(partitionWord) and falls back to partition(1) when there is no page. setLoopStatus looks up partition(loop->partition()) and falls back to partition(0). So a loop reporting partition 30 lands in a real partition's list, and a status update can add it to yet another one. The existing test even pins the wrong result: it expects the loop listed in partition 1 and loop->partition() equal to 1. I'll drop both fallbacks and use one helper, loopPage(). It returns the page named by the loop record's settings.Partition, or null when there is none, so load and status follow the same rule. Radio devices without a page are already handled this way: they are listed only in m_allDevices.

The test should feed partition 30 and check that the loop appears in allDevicesPartition(). After a zeroed s_LoopStatus it must be in no partition from 0 to partitionCount()-1, and its partition must still read 30. The lookups by sensor id should stay as they are. The login flows need a look too: a loop reported in partition 17 or 40 should cause no writes and no messages.